When the open account file cannot be written, the automatic backup timer still copies it on every tick. That copy can never be recorded in the account, so it is thrown away again each time. A read-only account should simply not be backed up. The skip should be noted once in the log, with no dialog, and backups should resume once the file is writable again.

Today AutomaticBackup only returns early when the account has no path, the path is not a file, or dbConnection is not connected. A connection opened read-only passes all three checks. The method then goes on to resolve BackupDir and make a copy. The copy probably can't be listed in the account because listing it needs a write, so the work is discarded, and that repeats on every timer tick. The user was already told that the account is read-only when it opened, so I won't raise a dialog. I'll check dbConnection->ReadOnly() right after the existing guards, before BackupDir is touched, so that not even the folder gets created.

To avoid flooding the log, I'll add a QString member, readOnlySkipLogged_, in the header. It remembers which path was last warned about, so the warning fires once per account. I clear it on any writable pass, so that later going read-only again logs again.

The test should make the open account read-only and run several ticks. It should then check that no folder exists, that LastBackupTime is unchanged, that exactly one "automatic backup skipped" message was logged, and that no dialog appeared. After that it restores write permission and checks that the next tick makes one file and one listed row.